Two statements in the SDL/OpenGL window setup are wrapped in ways the project's formatter would not choose. One is the SDL_CreateWindow call in openWithContext, and the other is the first openWithContext call in SdlGlWindow::create. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output, with no change in behavior.

Today openWithContext splits the declaration of window and its SDL_CreateWindow call across two lines, even though the whole statement fits on one line within the column limit. In SdlGlWindow::create, the first call to openWithContext aligns its arguments under the opening parenthesis, and the ternary that picks the "no OpenGL ES 3.0 context (DARTS_GL=es)" or "no OpenGL 3.3 core context" message is split across two lines. The formatter would instead break right after the parenthesis, put the first four arguments on one line, and put the whole ternary on the next line. I am reflowing both statements to match that output and changing no tokens.

This is whitespace only. The arguments, their order, the message strings and the ES fallback logic after the call all stay the same. The second openWithContext call in the fallback branch may also need a look so that it matches, which probably means running the formatter over the file. No new test is needed. The existing window-creation tests should still pass, and a formatter check on the file should report no differences.